In batch mode, a three-player tsumo hand should report the same three-player payment line that the single-hand text output gives, so both outputs agree on who pays what at a sanma table. Ron hands are unchanged, since they pay the same at any table.

ThreePlayerLine builds the sanma tsumo line. It returns an empty string unless the table has game::kThreePlayers, the situation is a tsumo, and score.payments holds a value. Otherwise it passes the payments, SanmaRule(o) and the Plain or Myriad figure style into game::ComposeThreePlayerTsumoLine. It is defined after AsBatchLine, so probably only AsText or later code can call it today. AsBatchLine cannot reach it without a forward declaration.

I will move the function, unchanged, to just above AsBatchLine. That lets the batch line call it directly. The body and its guard stay the same, so an empty result still means "nothing to add", and the batch code must handle the empty case without leaving a stray tab. I prefer the move to a forward declaration because it keeps the helpers in dependency order. Where the line goes among the tab-separated batch fields still needs a look at AsBatchLine's settlement branch. Tests should check that a three-player tsumo batch line matches the text output's figures in both plain and myriad modes, that a ron or four-player hand gives an unchanged batch line, and that a hand with no payments adds nothing.